Two things are missing from the parameter file. There is no way to set a per-iteration threshold, in sigma, for the joint finding criterion. There is also no way to split a mode-A run's artificial-star passes across several runs. I want a JSIG key on NIT lines, left off unless it is set, and an ARTSHARD k n line that makes a mode-A run measure and report only part k of n of its passes. Runs that use neither should behave and print exactly as they do now.

Settings holds one table per iteration key, indexed 1..NITDIM with an extra entry for NIT00, and the constructor fills their defaults. I add a float jsig_nit table whose default is a named off value, JSIG_OFF at 99.99. Any value at or above it leaves the criterion out of that iteration. A sentinel fits better than a separate per-iteration on/off table, because every other table is a plain value. I also add a jsig_given flag so the settings printout can add the JSIG line only when some NIT line sets it. Old runs then print what they always did. The reader rejects zero, negative or non-numeric values, since those would accept every point of the joint map. The constructor must seed jsig_nit with JSIG_OFF. Tests should check that a set iteration reads back its value, an untouched one reads 99.99, and a negative JSIG stops the run.

For sharding, Settings gets art_part and art_parts, both 0 when a run measures all its passes. The reader allows them only with MODE=A and only for 1 <= k <= n <= ARTMAX. A mode-A pass reports through a single entry, so MasterList::allocate takes a capacity that defaults to NSTMAX. Existing callers stay the same. allocated() still compares against NSTMAX, so a one-entry list would not count as allocated, and that needs a look. Tests should check both the accepted k and n and the out-of-range and wrong-mode stops.